The advertising banner has no tests, and the behaviour it should have is not written down anywhere. It should show one of ten advertising pages, picked from the current time so that it is not the same page every run. It should remember the last web address the mouse pointed at in its status text. When the user clicks a link or the page tries to open a new window, it should open that address in the outside browser, the same way other links are opened. Until then it should load its own pages and open nothing.

The test class already covers opening links with OpURL. Those tests check what reaches the fake shell through env->shell.calls, and the rows there set G().PathSep to control how the target is written. The banner should reuse that same opening path and not start the browser on its own. So the checks I write can look at env->shell.calls and at the page that env->drives holds under lang(0), built with the existing page() helper. If the banner opens links the same way, the shell call takes the same form as for other links, lang(0) followed by "|C:/Tonvela".

The banner picks its page from the clock, which is hard to test if it reads the time itself. So the constructor takes the time in milliseconds and a host, and the default constructor uses the current time and the maker's host. The test then steps through 200 times, 997 ms apart, from now. Each AdNum must be a single digit, the page must be built from the host and that digit, and all ten digits must turn up. Two banners built from the same time must agree. For the default banner I only check that the page is on the maker's host, because the digit depends on when the test runs.

StatusTextChange decides what goes into LastURL. Only text that starts with lowercase "http://" or "https://" counts as an address, and a later address replaces an earlier one. An empty text, a message such as "Done", capitals, or a mailto link leave LastURL as it was. A mailto link on its own leaves it empty. Each of these cases gets its own data row, so a change to the prefix rule shows up as one named row failing.

Navigation starts with nothing pointed at. In that state BeforeNavigate2 returns false, so the banner's own pages still load, and NewWindow2 does nothing. After an address has been seen, BeforeNavigate2 returns true, which cancels navigation inside the banner, and it opens that address outside. NewWindow2 then opens the newest address the same way. The test checks that no shell calls happen before any address is seen, that the right page is stored after each open, and that there are exactly two identical shell calls at the end. The header and the class itself still have to be written to match these checks.